A reply that serves a stored upload names a file path and an offset into it. That ties the HTTP layer to the store keeping uploads as files on disk. Replies should carry the stored bytes in a form any store can provide, not a path. Then the host can work with stores other than the on-disk folder.

Right now HostReply's body is either `text` or a FileSlice. A FileSlice holds a std::filesystem::path, an offset and a length. serveUpload fills it with `upload->file` and `upload->offset + first`. The HTTP side then has to open the path itself, with the file-handle and fcntl/unistd includes. That only works because StoredUpload exposes its file and where the bytes start after the record. I'm turning UploadStore into an interface with FolderStore behind it, so the path has to go.

I'll swap FileSlice for an UploadSlice. It holds a shared_ptr to the stored upload's const UploadContent, plus `first` and `length` relative to the upload's own bytes. The record offset then becomes the store's concern. Shared ownership keeps the content alive while a reply streams, even if the store expires the upload in the meantime. The alternative was keeping a path and adding a store-specific hook, but that would leak the folder layout again. bodyLength() still returns `length` when there is a slice, otherwise the text size.

The sending code has to open `content->range(first, length)` and read the stream, catching exceptions outside the coroutines. serveUpload and the header that defines StoredUpload must change with it.

Tests should pin down that a range request streams exactly bytes first..first+length-1 of the upload's content, with no record bytes. They should also pin that Content-Length matches.